The benchmark has two "raw" floors for a catch-up's file writing. One writes each file straight under its name. The other hands each file over through a temporary name and a rename, checking a marker folder first. They live in different places, gather their files with two near-copies of the same code, and report differently. The raw-write floor reports through the shared timing helper, while the hand-over floor prints its own `wall=` and `files=` lines. I want both floors side by side, gathering files the same way and printing the same lines, so that their figures can be compared directly.

Today `raw_hand_over` declares a local `file` struct (name, temp, bytes). It walks `from` with a `QDirIterator`, reads every file into memory, makes the folders under `to`, and records a temporary name beside each target. Only then does it start the clock. In the timed loop it opens the temporary file, stats the marker folder, writes, closes and renames, and then prints `wall=` and `files=`. `raw_write` sits in the other file with its own struct that has no temp field and an almost identical gathering loop. It times its open/write/close loop through `timed` and then prints only `files=`. So the two floors are produced by different code and reported in different ways.

I move the struct and the gathering into an anonymous namespace here, as `files_below`, and give both functions the same shape. Each gathers first, starts a `steady_clock` clock, runs the bare system-call loop, and prints `wall=` and `files=`. `raw_write` gets temporary names it never uses. I accept that because the names are made before the clock starts and keep the gathering shared. The error path also becomes a single `[[noreturn]]` `cannot_write`, which reads `errno` at throw time, right after the failing call. As a result, a failed hand-over now says "cannot write" and no longer "cannot hand over". Anything that matches that text still needs a look. The existing anonymous namespace holding `seconds_since` closes before the old function, so I open a second one rather than reshuffle.

In the other file, `raw_write` and the includes it alone used (`QDirIterator`, `fcntl.h`, `unistd.h`, `cerrno`, `cstring`) go away. Its caller must now reach the function here, which probably means a declaration beside the one for `raw_hand_over`. A test should run both on the same tree. It should check that each prints `wall=` and a `files=` count equal to the number of files under `from`, that the written bytes match, and that `raw_write` leaves no temporary files behind. It should also check that a target that cannot be written fails with the "cannot write" message naming that file.